The test suite has grown noisy: some tests repeat steps or whole scenarios that other tests already cover, which makes it slower to read and costlier to maintain. I want redundant tests and setup steps trimmed so each behaviour is pinned down once, clearly, without losing any coverage of cursor seeking, table positioning or cross-process locking.

In the CdxTree tests, SeeksWithPartialAndOverlongPrefixes builds a small tag and walks a cursor through seekGE and seekEntry. It tries a prefix shorter than the key ("FRI"), a longer one ("FRIENDS") that must land past every FRIEND on FRIES, an exact key, seekEntry hitting record 2 and falling through to the next key when asked for a record that is absent, a seek past the last key that leaves the cursor invalid, and an empty prefix that lands on the first entry. I believe these cases are already asserted by the other seek tests in the file, which is why I mean to drop this one rather than rewrite it. I still have to confirm that, case by case, before it goes. The overlong prefix and the seekEntry fall-through are the easiest to lose without anyone noticing.

The same pass goes through the other test files. The lock test opens and closes the table before the child starts, and that adds nothing, so the declaration of keys moves down to where it is first used. The positioning test checks several moves' results and d4recNo with two separate expectations. A small lambda that pairs the two keeps every case on one line. The checks themselves stay the same, except for one redundant d4deleted check at end of file, which I drop, and the second skip past end of file, which now also checks d4recNo.